The first run on a new device compiles the OpenCL kernels from source. That can take many seconds, and the tool prints nothing while it does, so it looks hung. A run that builds should say so once on stderr. A run that loads the kernels from the program cache should stay silent.

Today NNModel::buildAndCacheProgram clears programCacheFile, builds the program from source with no output, and writes the binary to the cache. The only stderr output on this path is the build log through showBuildLog, and that appears only when the log holds more than one character. The silence is the problem: a cold start spends its time compiling and shows nothing. I put the message at the top of buildAndCacheProgram because that function runs only when a build from source actually happens. A warm start that loads the binary from the cache never reaches it, so it stays quiet without any extra check.

One process may build several programs, or build from more than one thread, so I guard the message with a function-local static std::atomic<bool> and use exchange so that only the first caller prints. The message names identity.deviceName and says later runs load from the cache.

Tests should pin down three things. A cold run prints "Building kernels for " exactly once. A warm second run prints nothing of the kind. In the host plug-in test the line may be absent because the cache may already be warm, but when it does appear it must appear only once.